The test helpers can create a SoftHSM2 token and list its keys, but they cannot put anything on the token. Tests that need a container, or a certificate and key inside a container, have no way to set that up. I want a helper that takes a token label and fills that token with a named container. Optionally it also takes a PKCS#12 file and password and imports the first entry under a chosen key spec. It should report plain success or failure, so tests can set up their fixtures in a single step.

Right now the helpers shell out to softhsm2-util to initialise a token. Through the C API they only read: findKeys, keyFacts and containers. Filling a token means going through the library itself. So the helper starts it with init_pkcs11 on modulePath(), walks the keys until one has the matching label, logs in with kUserPin, and then creates the container. It skips creation when containers(idx) already lists the name, so calling it twice doesn't fail. When a PKCS#12 path is given, it parses the file and imports the first entry under the given spec. I chain the steps with && so the first failure stops the rest. The loop stops once one token is filled. uninit_pkcs11 runs on every path except a failed init, so each call leaves the library shut down.

I can't see whether pkcs12_import_certificate's last argument really picks the first entry, so that needs a look. I'll declare the helper in the header with empty defaults for the file and password. Tests should check these cases: a missing label returns false, calling twice with the same name succeeds, the container appears after the call, and a bad password returns false.